Some of the render benchmark and render test sources don't match the project's formatter output. Running the formatter over them rewraps several long expressions and initializer lists, which leaves noise in anyone's working tree and would fail a format check. Wanted: these files look exactly as the formatter produces them. Behaviour, benchmark names, registered workloads and test expectations stay unchanged. That keeps later real changes to these files easy to review.

In this benchmark file, the conditional that picks a cut-out surface only for Who::SdlGfx is broken before the colon. The formatter wants it broken after the assignment instead, with the whole ternary on one continuation line. The rotozoomSurfaceXY call is split across two lines even though it fits within the column limit on one. The three-entry whos initializer in RegisterRenderBenchmarks is packed onto a single continuation line. The formatter instead aligns one pair per line under the opening brace. None of this changes what runs. The same surface is cut, the same rotation is done, and the same three benchmarks are registered per workload under TransformedName.

The companion files are in the same state, so I'll reformat them together rather than piecemeal. They include the reference helpers, the equivalence tests, the angle spreading, and the whole-frame benchmarks. There the formatter also drops the blank line between the Render.h include and the test-support include. In the frame benchmark it merges the tools/bench includes into the sorted block. I'm letting the tool decide every break rather than hand-editing, because a hand-tuned layout would just be rewritten on the next format run. The check afterwards is simple. Running the formatter again should change nothing. The equivalence tests and benchmarks should build and behave as before, since only whitespace and include order moved. Include reordering is the one spot that could matter, so I'll confirm the headers don't depend on their order.